The scripted dnet exchange tests and the silent-line enquiry test drive the link through a raw pseudo-terminal handle. Each test opens it, writes and reads it, and closes it by hand. That ties the test file to the platform pty layer. It also leaves cleanup to manual calls, which an early assertion failure can skip. The silent-line test in particular leaks the line when its setup assertion fails. I want these tests to get their far end of the line from the shared test support. Cleanup should happen automatically, and the tests should keep checking exactly the same protocol behaviour.

Right now the Scripted fixture holds a PlatPty initialised to {-1, -1, {}}. In SetUp it calls plat_pty_open, then hands pty_.slave_path to dnet_open at 9600 baud in ASCII mode. TearDown pairs dnet_close with plat_pty_close. The helpers go straight to the pty: play() writes the scripted bytes with a 1000 ms timeout, and sent() drains what the master end received in 50 ms reads until a read returns nothing. DnetSilent.OneEnquiryWithTheLineTimeouts does the same on a local PlatPty. Its ASSERTs return early, so if dnet_open fails, plat_pty_close never runs and the pty leaks.

The fix is to use the shared qvtest::TestLine from tests/support/test_line.h in place of the raw pty. It offers ok(), path(), read(), write() and close(), and it probably releases the line in its destructor. I'd rather do that than add a small RAII struct inside this file. The other test files can then share one line abstraction, and this file stops including platform/pty.h at all. The platform detail then lives in one support header.

Most of the edits are mechanical. SetUp asserts line_.ok() instead of checking an open return code. dnet_open takes line_.path(). play() and sent() call line_.write and line_.read with the same timeouts, 1000 and 50 ms. TearDown keeps an explicit line_.close() after dnet_close, so the driver lets go of its end before the far end vanishes. I need to confirm that TestLine::close() is idempotent, because the destructor will probably run afterwards. The silent test can drop its manual close and lean on scope exit. There, dnet_close still runs before the line is destroyed, because the line is declared first and destroyed last. The build setup may need the support header's source or include path added for this test target.

The assertions themselves don't change. The scripted exchanges should still see the same bytes, LRCs included. The silent test should still record DNET_HANDSHAKE_FAILED on queue[0] after the real enquiry timeout of 500 + 4 × 50 ms. If every existing expectation passes unchanged, the refactor has kept the wire behaviour the same.